Packed meshes will be drawn from one interleaved vertex buffer, so texture coordinates may arrive with other float counts and strides than the current four floats, stride 0. The texture-coordinate pointer cache must then stop skipping a re-point that changes only size or stride. Otherwise packed and unpacked draws can read coordinates with the wrong layout.

Right now changeCoordPointer decides that a unit's texture coordinate pointer is unchanged when the pointer is known and both the address and the buffer match. That is only correct because pointTexCoords always calls glTexCoordPointer with 4 floats and stride 0. The planned packed-mesh path will point coordinates into interleaved vertices. That means a different size, a non-zero stride, and possibly the same offset in the same buffer as an earlier unpacked draw. The cache would then report "same", and GL would keep the old layout. So I am extending the key to cover size and stride, storing them next to the pointer and buffer, and widening the declaration to match.

The call and the check now sit together in one helper, setCoordPointer, and the unpacked path uses it. That way every path goes through the cache in the same way. The `!m_on` check in the final return stays as it is. A test should confirm that a call which changes only the size, or only the stride, reports a change. It should also confirm that an identical repeat reports none while the cache is on.